Screen reader users get nothing useful from the colour swatch buttons: a button that shows a colour and a caption colour exposes neither value, so choosing colours means guessing. Each such button should announce its current colour and caption colour, and the announcement should stay correct whenever either colour changes.

Right now CColorButton paints its fill from m_normalColour and its caption from m_textColour. SetColour stores the new value in whichever member it is given and calls update(), so the change is only visible. Other controls in the project are getting accessible names and state descriptions: "selected" on page faces, "locked" or "unlocked" on the padlock. The colour button needs the same treatment, and its natural state text is its colours. I'll give it an accessible description of the form "Colour #rrggbb, caption #rrggbb", using QColor::name(). The name stays free for callers to set, as the dialog does with "Minimise" and "Close".

The description has to be set in the constructor so that a button whose colours are never changed still reports its default values. It also has to be refreshed in SetColour. That should cover every setter, as long as SetTextColor and the other colour setters all pass through SetColour, which I still need to check. A test should read accessibleDescription() after construction, and again after changing the normal colour and the text colour, and confirm that each hex value updates on its own.